The firmware uploader accepts any entry in the cache directory that resolves to a file, so a link placed in the cache that points at an image stored somewhere else gets uploaded as though it were a cached image. Only real cached image files should be sent to a device, and the tests should prove a link is refused.

The upload check in DCFirmwareUploader::upload currently rejects a name only when UpdateEngine::isPlainVersion fails or when QFileInfo(path).isFile() is false. isFile follows symlinks, so a link inside the cache to a regular file elsewhere passes. Nothing bounds the size either, even though the test setup already writes an oversized image at 1.0.11. I mean to build one QFileInfo and reject when isSymLink() is true, when it is not a file, or when size() exceeds UpdateEngine::maxImageBytes for the controller firmware kind. All of these return the same "Firmware file not found" failure, so callers see no new message. I prefer testing isSymLink on the entry itself over resolving canonical paths and comparing prefixes, because any link should be refused, even one that points back into the cache.

For the test, the setup writes an image outside the version directory, at "elsewhere" under the cache path, and links it as 1.0.13. A new failures row then expects "Firmware file not found" for that version. The image must be a valid, small one so that the link is the only reason it is rejected. QFile::link has to succeed, which is checked by QVERIFY.